A batch run with --encrypt produces PDFs locked with passwords, but its end-of-run output gives no hint of which password opens them. Users then have to guess or look up the rule. The run should say which rule it used, without ever printing a password, and the batch help should describe that line.

The batch help text explains what standard error gets at the end. First comes the summary ("N documents: D done, F failed, S skipped, E without a document", plus duplicates when there are any). Then comes one "PATH: message" line per failed, skipped or duplicate file. It says nothing about encryption. The batch code is gaining a line after the summary that names the password rule. That line needs the password rule to be known for the whole run. The document builder now applies passwordRule_ whenever it is set, and no longer skips it when printing. The help has to match the new output, or users will not know to look for that line.

I add a clause to the same paragraph, right after the per-file lines, saying that with --encrypt a line follows the summary. I quote an example rule ("the last 6 characters of header field 14"). I also state plainly that the line never contains a password. The duplicate and "being printed by another run" sentences stay as they are, only rewrapped. A test should pin down three things. The rule line appears only with --encrypt. It comes after the summary. It never includes a password.